Dragging a number field with the primary button can start from the wrong point, so the value may jump on the first movement. The release test that decides whether to focus the field can also use a stale or wrong position. Both should use where the pointer actually is.

In NumberField::onMouseDown the drag branch sets the north-south cursor, redraws, and then seeds last with canvas.readPointer before looping while kPrimaryButton is held. Each pass reads now with readPointer, presumably comparing it against last. After the loop, at comes from readPointer again and is tested with size.contains(at) to decide whether to take focus when not dragged and kControlKey is not held. My guess is that readPointer consumes or advances pointer input, as the loop's steady sampling suggests. If so, the first read can give a point that does not match where the drag starts, and the final read may not reflect where the button came up.

I plan to use canvas.currentPointer for those two single samples, the seed before the loop and the position after release. The reads inside the loop stay as readPointer, since that is what drives the drag. I need to check that currentPointer uses the same coordinate space as readPointer, or the deltas would be off. A test should show that a press with no movement changes nothing and still focuses the field, and that a release outside size does not focus it.